Today a downloaded archive is asked for once more past any cache only when it holds different bytes than listed. An archive that cannot be opened or extracted, for example one a proxy's cache cut short, fails at once. It should get the same one retry. Once any archive request has gone bad, later requests should skip the cache. The log should say when an archive is asked for again, and it should warn only once, after the retry also fails.

Right now extract_in_place sets wrong_file only when the result is EBADMSG, meaning an entry larger than max_size or an MD5 mismatch. install_check_md5 writes its own "WARNING: the file … was not installed" line naming the local file. A retried archive that is still wrong therefore warns twice, and its first attempt cannot be logged any other way. A truncated archive returns an unzip open or read error, and it never gets the retry a stale cache deserves.

I'll add an archive_fault test covering negative results, err_unzip_open, err_unzip_read and EBADMSG, and a bad_archive flag with a why string. Neither the disk nor a refused place counts as a fault. install_check_md5 takes why instead of local and stops logging, so the caller can choose between "asked for again past any cache" and the final warning. Going past the cache should probably stay on for every later request once one has failed, so the header comment and worklist logic both need updating.

The tests should pin three things. A hostile archive is fetched three times, while one refused through a link is fetched twice. The line saying the archive is asked for again and the final warning are each logged exactly once. A cut archive is retried, and f.bin is counted once in the totals.